Copying a very large selection from the results view to the clipboard is slower than it should be. A million-row copy spends time converting the same few catalog names to UTF-8 over and over. It escapes HTML one character at a time. The output buffer is also sized too small, especially for the HTML form, so it gets reallocated and moved partway through the copy. Copying huge result sets should stay quick and make a single buffer allocation, with output byte-for-byte identical to today's for both plain text and HTML.

Today appendCell picks its bytes in two ways. It uses the record column's raw bytes directly when they are ASCII. Every other cell goes through cellText(...).toUtf8(). The catalog column is the costly case: nearly every row names one of a handful of catalogs, yet each row gets a fresh QString-to-UTF-8 conversion and a fresh allocation. When escaping is needed, the loop appends character by character, either an entity or the char itself. Each append is a separate call with its own capacity check, even though most bytes need no escaping at all.

For the catalog column I'll keep a thread_local pair: the last name seen and its UTF-8 bytes. I reconvert when the name changes. I also reconvert when the cached bytes are empty, so the first call and an empty name behave correctly. The cache could hold a map of every name, but the rows repeat the same name in runs, so a single entry gets most of the benefit with no growth and no eviction. thread_local keeps it correct if copies ever run on more than one thread. bytes is a view into lastBytes, and that is fine because it is consumed before appendCell returns. For escaping, I'll scan the bytes and track the start of the current clean run. At each reserved character I append the pending slice, then the entity, then move run past that character. The final slice goes after the loop. The output stays identical, but clean stretches are copied in one piece.

The estimate currently adds a fixed 24 per row on top of the record bytes. html() adds another 20 per row plus 128. That ignores catalog name length entirely, and the HTML markup is probably larger than 44 bytes per row. I'll give estimate a perRow parameter and add each row's catalog text size. plainText passes 16 and html passes 64, with the +128 kept for the HTML header. That costs an extra cellText call per row inside estimate, which I accept to avoid reallocating a huge buffer. I still need to check that the other columns' numbers and separators really fit in those allowances.

Tests should pin down unchanged output for both formats. They need cells containing each of <, >, & and ". They also need reserved characters at the start and end of a cell, adjacent to each other, and a cell made only of them. Catalog names should alternate and repeat across rows, including an empty name after a non-empty one, so the cache never returns stale bytes. If practical, a test should confirm that the reserved capacity is not exceeded for a representative selection.